In the today flow, the link conversion sometimes hands back a direct link to a short notice clip instead of the song. The resolver accepts it and reports the link as ready, so the user downloads a few seconds of notice. The flow already knows the song's duration. It should check how large the file behind the link is, without downloading it, and when the file is far too small for that duration, fail the way a refusal fails. The check must be bounded by a timeout. Classic song pages, which carry no duration, keep their current behaviour.

Today the network helpers offer fetchRaw and GetBody, and both read a whole body. Nothing reports only a file's size. convertLink takes the converted link and stores it in info.DirectLink, with no check. I want a fetchSize(QUrl, timeout) that returns an optional size and never reads the body. The caller can then pass that size, with the song's duration, to servesNotice and throw a ContentError when the file is too small. The today flow passes song.duration, and ResolveSong passes 0, so it skips the check.

For the size, I try a HEAD request first and use its Content-Length on a 200. Some media hosts reject HEAD or send no length. So I fall back to a GET with "Range: bytes=0-0" and read the total after the slash in a 206's Content-Range, for example "bytes 0-0/12345". A plain GET would download the whole file, and so would a server that ignores Range and answers 200. To avoid that, both requests go through one helper. It listens to metaDataChanged, reads the headers, and aborts the reply at once, so no body is ever kept. A 3xx fires metaDataChanged while the redirect is followed, so I skip those and wait for the final headers. A QTimer tied to abort caps each request. The second request gets only the time the first one left over, measured with QElapsedTimer, so the whole call stays within `timeout`. If none is left, the answer is empty.

Lifetime needs care. The reply is owned with DeleteLater, so it lives past the coroutine frame. The metaDataChanged lambda captures `size` by reference, so I disconnect it before returning. The reply can also finish before I await it, so I only await `finished` when it has not finished yet. An invalid URL returns empty right away. An error, a missing length, or a timeout all give nullopt, and servesNotice decides what an unknown size means.

Tests should serve the .mp3 with chosen answers and check that a tiny size fails the today flow. They should also cover HEAD without a length falling back to the ranged GET, and a server that stalls, which should end by the timeout. The expected request sequences in the fallback tests gain the media request between the link and the lyrics. The config needs a sizeCheckTimeout, which probably still needs adding to ServiceConfig.